The native trace walks from the root servers down to the name. It shows what each server answers, but it says nothing about whether the answer can be trusted under DNSSEC. A user running a trace wants to know whether the chain of trust from the root holds, is broken, or ends in an unsigned zone. The walk should check that chain against the root's trust anchor. It should take the anchor from the system's DNS root data when that is installed, and otherwise from a copy the program ships. Where the system package provides no root hints, the program should also ship its own copy of those.

Today the endpoints file builds the fixed endpoints, including the native-trace settings. These settings hold the resolv.conf path and the root hints path from Debian's dns-root-data. They also hold a fallback copy of the root hints, a long zone-file string embedded in this source that lists the thirteen root servers with their A and AAAA records. Nothing in the settings points at a trust anchor. The walk therefore has no root key to start a DNSSEC chain from.

The trace side is gaining a chain-of-trust checker. NativeTraceSettings gets a trustAnchorPath and a builtInTrustAnchor. The intended rule is that the walk loads the file first, falls back to the built-in text, and checks nothing and writes no DNSSEC line when neither is available. My job in this file is to feed those two fields. The file path is the natural sibling of the hints path: /usr/share/dns/root.key, from the same package.

For the built-in anchor I could follow the existing pattern and add another raw string literal next to the hints. Instead, I want both the anchor and the hints to live as zone files, root_trust_anchor.zone and root_hints.zone. Each is exposed through a small header, root_trust_anchor.h and root_hints.h, as builtInTrustAnchorText and builtInRootHintsText. Zone data embedded in C++ is awkward to review and to refresh when IANA changes a server address or the root rolls its key. As separate files they can be compared directly against what IANA publishes. This means the large literal leaves this file, and the comment above the paths now names the zone files rather than saying IANA's list is copied here. The build has to turn those .zone files into the headers, so the build rules need a look. The generated text must also stay byte-for-byte usable, since the hints parser already consumes it as zone-file text.

The constants are std::string_view and the settings field builtInRootHints stays a string_view. The generated symbols must therefore have static storage duration, for example constexpr string_views or arrays. Otherwise the view dangles. I'll assume the headers define them that way and check when they are written.

Some edge cases matter here. The anchor text may hold DS or DNSKEY records, per the settings comment, so the shipped copy can be either form, but it must be current. If the system file exists but is empty or unparsable, the loader should fall back to the built-in copy rather than disable checking. That is worth confirming in loadTrustAnchor. The IPv6 route probe keeps using a.root-servers.net's address and is unaffected. A signed walk costs more queries, because each zone's DNSKEY set is also asked. The settings raise the limits to 40 queries and a 30 s walk timeout, which this file does not override.

For tests, the endpoints should carry non-empty built-in hints and a non-empty anchor, and the paths should be the expected ones. The built-in hints should still parse into thirteen root servers with addresses. The built-in anchor should parse into at least one root DS or DNSKEY. The chain tests themselves build signed zones with fresh keys and hand their own anchor through the endpoints. That keeps them independent of the shipped anchor, but they do rely on the walk honoring whatever trustAnchorPath and builtInTrustAnchor it is given.